Three places build the same field text settings by hand: writing list files, the print report window, and the reporter window. Each takes the data module's words, or defaults when there is no data module, and overlays the number, private and PIN masks and the area code from the settings. The copies can drift apart, and a window that gets any of them wrong would show call record fields differently. There should be one definition they all share.

In writeListFileKind the code builds source.texts by hand. It starts from dataModule->fieldTextSettings(), or from default FieldTextSettings when dataModule is null. It then copies NumberMask, PrivateMask, PinMask and SysDefKorz from settings. TfrmPrintRep and TReporter2 do the same thing in their constructors, one into a local called texts and the other into one called words. No one copy is wrong, but there are three copies of one rule. I want a free function next to TDM1::fieldTextSettings, declared in the klv header, that takes MainSettings and a nullable TDM1 pointer. A member on TDM1 would not handle the null data module case, which all three callers need.

All three call sites then change to use it. The null case has to keep giving default words with the settings' masks. A test should check both paths: with a data module, its words come through and all four fields come from settings; with null, the settings' values sit on top of the defaults.